Packages can now hold entries stored as members of one solid LZMA2 stream. The first member carries the whole stream's data and later members carry none. The per-entry unpack-and-verify path only knows stored and LZHUF data, so any such entry fails as an unknown storage method. Verification and extraction need to handle these entries: members are decoded one after another in package order and each is checked against its size and SHA-1.

Right now `unpackEntry` takes a per-thread `LzhufContext`, a `FileEntry`, an optional writer and an error string. It dispatches on the method and falls through to "unknown storage method" for anything else. A solid member cannot be decoded on its own. Its bytes depend on the members before it in the stream, so some state has to outlive a single call. I'll give the caller a cursor object that holds the open `SolidStreamReader`, whether it is open, and how many members are left. The caller passes it in as a trailing pointer that defaults to null, so existing LZHUF and stored callers stay unchanged. A process-wide static, like the one the file extractor uses, would break under the one-context-per-thread model here.

The reader is large, so I note that the cursor belongs on the heap. It must not be copied, because it owns the reader, and its destructor closes the reader. Because of that, the constructor nulls `reader.dictionary` so closing an unopened reader is harmless. There are several edge cases. A member with no cursor fails with a message about package order. An entry with data closes any stream still open and reopens from that data. An empty member after the stream is exhausted fails. When the last member is done, the stream must be fully consumed, or the entry fails. Tests should cover several members that decode correctly in order and an out-of-order member that is rejected.